The instrument simulator can already mark single channels as dead or saturated, and it can inject line faults. It has no way to simulate an object sitting in a slot, which cuts off light to a whole column or row of the 16 × 24 channel grid. Client software needs this case for testing: it should see every channel in a chosen column or row read about 0, whatever its setting. The user should be able to request this from the command line as a repeatable fault option.

Today, light reaching a channel depends only on its ChannelKind. BeamLevelAt returns 0.0 for kDead channels. Sample short-circuits kSaturated to kFullScale and computes a level only for kNormal, from transmission_, the pin-hole and the gain. Nothing in either place looks at grid position. So the fault config needs lists of blocked columns and rows, using the mapping row = c mod 16 and column = c / 16. I will put the test for that in one Blocked(channel) helper, so both paths share it and the mapping cannot drift apart.

In Sample, I only need to guard the kNormal branch with !Blocked. A blocked normal channel then keeps level 0.0, and it presumably gets the same noise handling a dead channel gets further down. Saturated channels return before that, so a blocked saturated channel still reads 4095. BeamLevelAt must agree with this: a blocked channel returns 0.0 unless it is saturated. I am choosing to let the stuck-at-full-scale fault win, because it models the electronics rather than the light path. Changing the channel kinds in the config instead would lose that distinction and mix two faults into one setting.

Validate has to reject columns outside 0..23 and rows outside 0..15. The option parser needs block-column and block-row entries with the same bounds, and the usage text must list them. The header comment, the struct and the constants also need updating. The tests should cover both ends of a blocked column (192, 207), a middle channel (200), a blocked row across columns (3, 19, 371), and lit neighbours next to each one (191, 208, 2, 20). They should also cover out-of-range values and a missing value being refused.